The scene3d classes still carry old-style names with T and GL prefixes, such as TGLzBuffer, TGLSceneViewer, TGLMemoryViewer and TGLSceneObject, and their headers use the matching file names. These names read oddly next to the rest of the codebase and hide what each class does. The classes and their headers should get plain, descriptive names. The headless view test should use the depth reader under its new name.

The headless view test includes scene3d/GLzBuffer.h and builds a TGLzBuffer, which it links to a HeadlessView. It then checks the reader's width and height and the depth values. The rename is project-wide. The depth reader becomes DepthBuffer in scene3d/DepthBuffer.h, the on-screen viewer becomes SceneView, the memory viewer becomes OffscreenView, and the scene object type becomes SceneObject. In this file only the include and the local variable's type need updating. LinkToViewer, Width, Height and the reading calls keep their names, so the test body stays as it is.

Renaming the class and the header together is better than adding typedef aliases. Aliases would leave two names for the same thing. Other users also need updating: the capture tool, the model tab, the benchmark and the on-screen view tests. The build files probably list the old header and source names too, so they still need a look. Behaviour does not change, so this test should still pin down the analytic window depth of a quad, and the reader's reported size should still match kWidth and kHeight.